Several LAZ import test files each carry their own copy of a little-endian byte reader (getAt, little) and build data paths from __FILE__ with chains of "..". That is fragile and duplicated. The byte helpers and the shared LAS and LAZ fixture locations should live in one place that the tests share.

Today the shared test support header only has putLittle for writing a value at an offset. The LAZ tests each define their own readers: getAt in two files (both leaving the value uninitialised) and little in another (value-initialised). One of them also defines putAt, which duplicates putLittle. Each file also finds its data by walking up from __FILE__, through "..", "..", "..", "shared", "data", "las", or into a sibling "data" folder. That breaks if the sources move or the build records relative __FILE__ paths.

I'll add getLittle next to putLittle and value-initialise it, matching the safer copy. The paths will come from VELLACOR_SHARED_DATA and VELLACOR_IMPORT_TESTS, which the build probably has to define. The LAZ fixture path sits behind #ifdef, because test targets without the import tests won't define that macro. The test files keep their local names, kShared and kFixtures, as references, so the call sites stay the same. The existing LAZ tests reading the same fixtures are the check.